When a long list operation starts, its progress dialog is shown, but the window system may not have drawn it yet. The work that follows, such as reading a file for its encoding or the first rows, can then hold the thread with nothing on screen. The dialog should appear before the work begins, and the wait for it should stay short.

Today startProgress sets the title, width and range, calls show() and then setValue(0), and returns. A window that has been shown is only painted once the window system has mapped and exposed it. Any event processing that happens by itself before the caller's work starts is probably not enough to get it drawn. So if the caller goes straight into a blocking read, the user sees no sign of progress for that stretch. Sprinkling processEvents into every caller is the wrong fix. The helper is the single place every long operation goes through, so the guarantee belongs there, and the header comment should promise it.

I'll loop on processEvents, excluding user input, until the dialog's windowHandle() reports isExposed(). The loop is capped at 100 ms by an elapsed timer, so a platform that never exposes the window, or a dialog with no handle yet, cannot stall startProgress. It also stops if the dialog becomes invisible. A final processEvents pass then lets the first paint go through.